Today the platform layer has no way to tell whether a host file or folder lives on a particular emulated drive, given only that drive's number. Callers need this check, for example to keep host-side files from landing on the disk being emulated. The Posix platform must be able to map a drive number back to the drive's device path so the check can be made.

DeviceNamespace holds the discovered hard disks in hardDisks_ and the floppies in floppies_. Its only lookup, Resolve, goes from a namespace name, parsed into a kind and an index, to one of those paths. The new IsHostPathOnDrive on PosixPlatform gets a bare drive number instead, which is why I'm adding PathOfDrive. The numbering follows the header comment: floppy i is i, and hard disk n is kFirstHardDisk + n. I'm pulling that constant in from platform/disk_units.h rather than repeating the value. Going through a name string and Resolve would mean formatting a name only to parse it straight back, so a direct mapping is simpler.

Numbers at or above kFirstHardDisk select the hard-disk list after the offset is subtracted. Anything below selects the floppy list as is. If the index is past the end of either list I return nullptr, just as Resolve does. That covers a floppy number above the floppy count and a hard-disk number beyond the last disk. Tests should pin down both edges on each side: the last valid floppy, the first hard disk at exactly kFirstHardDisk, and one past the end of each list.